Playing a message returns nothing today. Every caller that needs to know how playback ended has to look at shared state afterwards: whether the entry string is empty, and whether the link's hang-up field equals 1. The yes/no state flags (entry confirmed, hang-up detected, recording mode) are also handled as integers compared against 1. I want playback to report directly whether a key stopped it and whether the line hung up, and I want those flags to be true booleans. Callers and tests should read the result instead of inspecting fields, and a caller that ignores the result should do so visibly.

Right now `play_message` is a void function. It clears `call.dtmf_entry`, sets `entry_confirmed` to 0, streams the buffer and calls `key_watch` after each chunk unless `recording_mode == 1`. It finishes with the end-of-transmission handling and `send_tone`. Whatever happened during playback stays in the context. In `play_and_collect` I compare `link.hangup_detected == 1` and check `!call.dtmf_entry.empty()` to decide between `Pass::loop_ended` and `Pass::entry`. `key_watch` sets `entry_confirmed = 1` and `hangup_detected = 1`. These ints only ever hold 0 or 1, and the `== 1` comparisons are noise.

The problem is that the outcome is implicit. A reader of `play_and_collect` has to know that a non-empty entry means "a key stopped the message", and nothing ties that meaning to the function that produced it. I'll have `play_message` return a small struct, `PlayEnd`, with two booleans, `keyed` and `hung_up`. Then the caller branches on what playback says happened. I'll rename the current body to `play_stream`, move it into the anonymous namespace, and make the public `play_message` a thin wrapper. The wrapper runs the stream and returns `{!dtmf_entry.empty(), hangup_detected}`. The stream's early returns (recording mode, a key already in) still flow through that single point, so the result is computed the same way on every path. I'm not removing the side effects on `call` and `link`. Later code still reads `dtmf_entry` and `entry_confirmed`, and `collect_dtmf` shares the same fields.

An alternative is to change the return at each exit inside the stream. That would scatter the result logic across several returns and let them drift apart. Deriving it once from the final state is simpler and matches exactly what callers compute today. I'll mark the result `[[nodiscard]]` so ignoring it becomes a deliberate act. That forces every other call site to say so with `static_cast<void>`: the fuzzer, the flood test, the other playback tests, and the greeting playback in the answer/speaker paths. For those greeting paths I'll add a named helper, `play_greeting`, with a comment that the recording follows however the greeting ended. `load_message` appears to return something too, since its calls in `message_loop` and `answer_and_record` will be cast to void. I'll add comments saying an unreadable message leaves the buffer as it was and that plays. Its declaration still needs a check to confirm it is nodiscard.

Alongside this, `entry_confirmed`, `hangup_detected` and `recording_mode` become `bool`. Every assignment of 1 or 0 becomes true or false, and every `== 1` becomes a plain truth test. I need to grep the rest of the project for remaining integer comparisons or arithmetic on these fields. Any code that used them as counters would break silently, and I'll look at whether anything does.

A few edge cases matter. In recording mode `key_watch` is skipped, so `keyed` should be false and `hung_up` should reflect only what was set before. When the port takes nothing and the message is abandoned, the entry stays empty and no stop resets happen, so both fields come back false unless a hang-up was already recorded. A disconnect code sets the entry to that code and also sets hang-up. Both flags are then true, and `play_and_collect` must check `hung_up` before `keyed` to end the loop, which the ordering does.

For tests, the key-during-playback table should change its `confirmed` and `hangup` columns to bool. It should assert that `end.keyed` equals a non-empty expected entry and that `end.hung_up` equals the expected hang-up, alongside the existing state checks. The disconnect-message expectation becomes `c.hangup && stop_at != kRunsToEnd`. Assertions of `entry_confirmed == 0` become `EXPECT_FALSE`. The DTMF collection table gets the same bool columns.